The Options dialog and the settings loader disagree about which values are valid. The dialog limits the offset minutes and seconds, maximum days, timeout and maximum difference to fixed ranges. The loader accepts almost anything stored in the profile: only the timeout is pushed up to 5, and the period is reset if it is out of range. A hand-edited or old profile can therefore load values the dialog would never produce. Any stored value outside the dialog's range should fall back to its load default in memory, and the stored file should stay untouched until the next save.

Right now CParamDlg passes literal bounds to m_exchange.Add: -10..10 for minutes, 0..45 for max days, -59..59 for seconds, 20..300 for the timeout and 0..1000000 for the maximum difference. Settings::LoadAll reads the same options with its own inline defaults. Its only repairs are raising nTimeOut below 5 to 5 and resetting nSynPeriod outside 0..3. A stored timeout of 10 passes the loader but could never be entered in the dialog. The root cause is that the ranges and defaults live in two places that have drifted apart.

I'll put each option's name, range and load default in one shared table, OptionRanges. The dialog and Settings will both read from it, so they can't diverge again. SetDefaults, the member initializers except bFirstStart's, and LoadAll all take their defaults from that table. A small ReadOption helper returns the stored value if it is in range and the load default otherwise. Clamping would be the other option, but falling back to the default matches how the loader already handles absent or wrong-kind values. Because the dialog splits the offset into minutes and seconds while nOffset is stored in seconds, the table needs separate kOffsetMinutes and kOffsetSeconds entries for the dialog. I still need to check that kOffset's range covers exactly what those two fields, together with the sign group, can produce.

One ordering rule must survive. The bExitAfter override has to look at the raw stored period before it is checked, so that a stored period of 7 still leaves bExitAfter as stored. Tests should cover four things: out-of-range values load as defaults, the profile itself stays unchanged after loading, the period-7 case, and the dialog's bounds matching the table.